Today a dry run of a canvas batch only notices when the batch begins by clearing the whole canvas. A batch that instead opens by painting every pixel with one opaque colour, such as a black background fillRect, is handled as if it depended on what the canvas held before. Because of that, it cannot be redrawn in part against the previous batch. The dry run should also report when the first drawing op is a fillRect that opaquely covers the whole canvas. Every near miss must stay unreported, because a wrong yes would leave stale pixels on screen.

Right now the dry-run path in execute_commands records a single fact about the start of a batch, starts_with_full_clear. It sets that from clears_whole_canvas on the first drawing op, and render_canvas uses it to decide whether a batch can be redrawn partially against the last one. The idea is that a batch starting from a known state draws the same pixels regardless of history. An opaque full-canvas fill gives that same guarantee, but nothing detects it. A very common pattern, fillStyle followed by fillRect(0,0,w,h), therefore falls back to the slow path.

I'll add a second flag next to the existing one, starts_with_opaque_fill, set at the same point as starts_with_full_clear: only while no drawing op has been seen yet. The decision itself belongs in the fill/clear helpers as fill_sets_every_pixel, next to cleared_area, so the geometry and style checks live with the code that knows fillRect semantics. I considered widening starts_with_full_clear so it also covers fills. I decided against it: a clear and a fill leave different pixels, and callers that care about "cleared to transparent" should not be misled. render_canvas can OR the two into a starts_afresh value instead.

The conditions have to be conservative. The fill style must be an opaque solid colour, so translucent rgba and gradients are out. Global alpha must be full. Compositing must be source-over or copy, so lighter and destination-over are rejected. There can be no shadow: a shadow colour with no blur or offset draws nothing, but a blur or an offset does count as a shadow. There can be no clip. The transform must be unskewed and invertible, and the mapped rectangle must cover whole pixels across the entire canvas. Scaling and mirroring are fine when the result still covers everything. A half-column or half-row shortfall has to fail, because antialiasing would blend that edge with the old pixels. A negative width should fail too. Paths filled with "f" don't qualify even if they are rectangles. Only FillRect commands count, and only the first drawing op counts, so an earlier small fillRect disqualifies a later full one.

A clear followed by a full fill should report full_clear true and opaque_fill false, since only the first drawing op is judged. State ops like sv, fs, gc, tf and rst before the fill don't count as drawing ops, and the check runs against the state they leave.

The test table in DryRunTellsWhetherTheBatchStartsWithAFullClear gets a third column. The existing cases are expected false for the new flag, and the new cases cover each accepted shape and each near miss listed above. Each case also asserts that drawing_ops_run stays 0, so the dry run still draws nothing.

In the renderer, letting more batches take the partial path means the HUD ops can change while pixels and version stay put. render_canvas should bump the version stamp when hud_ops differ, so a moved picture still reaches the screen. The frame-area and column-upload work around it probably needs its own look.